Today MIDI controls fire actions through a separate MIDI-only action list. Every triggered action then has to be translated into the player's own requests, and a separate translator does the same for OSC. Each new action needs a mapping in several places, and the translators can drift apart. MIDI results should carry the player's own requests directly, so that MIDI, OSC and keys all reach the player the same way. The map file's action names ("still", "blackout", "recall" and so on) must stay unchanged.

The MIDI map header defines its own MidiAction enum: Still, Blackout, Tap, Recall, NextPreset, PreviousPreset and Pause. MidiResult reports fired actions as a nested Triggered struct holding an action, a preset and an on flag. Elsewhere, RequestFromMidi switches over that enum to build a PlayerRequest. It also decides that only Blackout answers a release, and it drops every other release. RequestFromOsc repeats the same kind of switch for OSC. So there are two vocabularies for one set of actions, and the translation sits far from the map that names them.

I'll drop MidiAction and use PlayerAction from formats/Actions.h throughout: in MidiActionName, ParseMidiAction, LearnableActions, MidiTarget::action (default Tap) and MidiResult::actions, which becomes a vector of PlayerRequest. The map-file names stay the same: "still" maps to SaveStill, "recall" to RecallPreset, "pause" to TogglePause. I'll keep the mapping as one table in the source, with a held flag, so the release rule lives beside the names. Only blackout is held. I'm not keeping a shim enum, because it would bring back the double mapping this work is meant to remove. Comments that say "Recall" should now say RecallPreset.

RequestFromMidi and RequestFromOsc go away. Callers and tests have to build PlayerRequest directly, and PlayerInput::Apply needs cases for SetParameter, LoadPreset, Learn and the query actions. The recall bound should come from kBankSlots rather than a literal. Tests should check that every map name round-trips, that an unknown name fails, that a held blackout pad sends a request with on false on release, and that a non-held pad's release produces no request at all.